When a host plays several instances of the plugin on one audio thread and the inference worker falls behind, each instance takes back its own due request on that thread. Both channels of an instance can already run in one pass, but every instance still pays separately. That roughly doubles the cost per stream and tends to push the thread over its deadline, which leaves the worker even further behind. What is wanted is for the audio thread to pay once, in a single batched pass, for all of its own instances' overdue work, while leaving instances played by other threads alone. Output must stay identical to running in place.

Today the service keeps each registered stream under a worker, and the audio-side fallback in the pipeline is per instance. When the result from two hops back is still waiting on both channels, the pipeline calls runPairNow on its own two StreamRequests and notes them as taken back. Nothing lets one instance see the other instances sharing its host thread. So with N instances on a thread and the worker stalled, the thread runs N separate passes of the networks. Each pass costs about as much as a larger batch would.

The fix is a service entry point, runBehindOnThisThread(threadTag), that gathers the oldest waiting request of every stream last touched on the calling thread and runs them in one pass. To find those streams without the workers' locks, I add a fixed registry of 256 atomic StreamRequests pointers plus a scanners counter. Streams register when they are batchable. unregisterStream first clears the stream's slot and then sleeps until scanners drops to zero, so an audio thread never reads a stream that is being destroyed. The pipeline stores the thread tag into each stream's collector field on every process call that hands off, and the scan matches on that tag. A stream played from another thread is therefore skipped.

A worker's batch runner can't be used here, because it belongs to the worker. Creating a runner on the audio thread would allocate, so I keep a small pool of HostRunner slots: four at most, or fewer when hardware_concurrency is lower. They are built on the preparing thread inside addHostRunners under a mutex and live as long as the service does. A batch holds one by exchanging busy and matches it on the sessions pointer. If none is free, the call returns 0 and the caller falls back to runPairNow as before, so the function never blocks and never waits.

Taking a request from a stream needs its own entry point on StreamRequests. ownBehind handles three cases. If the worker has claimed the request, it is taken over as collect would take it. If a reset made it stale, it is failed. Otherwise the audio side owns the stream and claims the next request, but only when a newer one exists (runCursor + 1 < made), which means the stream really is behind. For that, submit publishes a madeCount. A stream whose only request is the current one is left to the worker. For monitoring I also record the largest batch taken back, separately from largestBatchSeen.

The test should hold the single worker paused, run two instances on one host thread and one instance on another, and check three things. The first thread's due requests must run in one pass, so largestBatchTakenBack covers both instances' channels. The other thread's instance must be left to its own thread. Every output must match processing in place, sample for sample.